The onboarding guide has two problems around its sign-in step. First, if someone enters their own key and no keyring can store it, the guide moves straight on. The key works for this session, but the next start has none, and nobody was told. The guide should stay on the step, say "No keyring could keep this key: it works until Quillet quits.", and go on only after the user presses "Continue".

Second, closing the guide clears any sign-in error, even one that came from a sign-in started on the Settings page. That error should stay where it was raised.

The test fixture `Onboarding` always builds its `AppRig` with `realKeyring = true`. I need a test where the keyring refuses to write. The way to make it refuse is probably through `rig->secrets.setFailure`, and that likely only bites when the rig is not using the real keyring. So the constructor takes a third parameter, `realKeyring`, which defaults to true. Every existing test keeps the behaviour it has now, and only the new test passes false. Adding a parameter is lighter than a second fixture type that would repeat the cloud stubs set up in the constructor.

For the unkept key, the view's new behaviour is the thing to pin down. With the secret store set to `SecretStore::Failed`, the test reaches `Step::signIn` and opens "Use my own key instead". It types "tq-abc" into the "tq-..." field and presses "Use this key". The view must then still be on `Step::signIn`, and the label with the exact sentence must be visible. Pressing "Continue" must then reach `Step::theme`, and `byoKey()` must be "tq-abc". That last check proves the key was still taken for the session even though it could not be stored.

I type the key without surrounding spaces on purpose. The view decides whether to show the notice by comparing the field's text with the stored key. A padded key would be kept as typed by `byoKey()`, so the notice would still hold, but that is a separate case. The button's caption changes to "Continue" while the notice applies. Clicking by that caption therefore also checks that the rename happened.

For the error, the current test covers only a sign-in started in the guide, where closing clears the error. I make it data-driven with a `triedHere` column rather than writing a near-copy, because the setup and the first assertions are the same. In the "tried in Settings" row, the test calls `account.signInWithTessra()` directly, as the Settings button does, instead of clicking "Continue with Google" in the guide. In both rows the browser refuses. The flow error must become the no-browser message, and the guide's label must show it, since the guide still displays whatever error is current. After `view->close()`, the error must be cleared in the "tried here" row and must still be present in the other.

To keep the test readable I hold `AccountService&` once instead of calling `services().account()` repeatedly. On the view's side this needs a record of whether the most recent attempt came from the guide's own account card, so that hiding the guide clears only errors it caused. The keychain also changes: it logs a refused write once until a write for that account succeeds, rather than on every attempt. Only the first is tested in this file.